The run input stores several settings as bare integer codes: pile type 1 to 7, plug condition, load direction, clay condition, area mode, critical-depth option, the cone switch and the resistance option. Engine and report code compare against magic numbers such as `pileType == 4` or `plugCondition == 2`. This is hard to read and easy to get wrong, and a mistyped code compiles silently. Each setting should be named and type-checked, with the file codes kept only where the project data file is read. The engine's results and the report text must stay exactly the same.

In the capacity file, every input setting is tested against a literal. `usesConstantAreaBuoyancy` checks `pileType == 1` with a closed end, or types 4, 5 and 7. `pileUnitWeight` takes an `int` and matches 2 and 3, with timber and precast concrete labelled only in trailing comments. `cumulativePlugFriction` returns early on `plugCondition == 2`. `capacityStep` takes `loadDirection == 1` to mean tension, and its tip logic branches on plug conditions 1 and 2. The meaning of each number lives only in comments on `RunInput` or next to the comparison.

The shared input header now gives these settings real types. Pile type, plug condition, area mode and critical-depth option become scoped enums whose enumerators keep their file codes as values. The yes/no settings become plain bools: `tension`, `drainedClay`, `coneMethods` and `reducedResistance`. Once the `RunInput` fields change type, every integer comparison here stops compiling, so this file has to follow. I map each literal to its enumerator: 1 to `SteelPipe`, 4 to `RaymondStepTaper`, 5 to `RaymondUniformTaper`, 7 to `TaperedMonotube`, 2 to `Timber`, 3 to `PrecastConcrete`. Plug codes 1 and 2 become `Plugged` and `Unplugged`, and `loadDirection == 1` becomes `input.tension`. The comments on the timber and concrete weights become redundant, so I drop them. The weights themselves stay as they are.

I could have left the fields as ints and added named constants. That would not stop a pile-type code being passed where a plug code is expected, and a switch over an int cannot be checked for coverage. Scoped enums with explicit values let the reader cast a file code straight in. For the settings that only ever held 0 or 1, a bool is clearer than a two-member enum. The report now uses a plain if/else on `reducedResistance`. Before, any resistance code other than 0 or 1 printed nothing. That case can no longer arise, and whether the reader should reject such codes still needs a look.

The two solid-toe tests need care. The open-toe check used `insideDiameter < kTiny`, where `kTiny` is 1e-10. The coring mechanism check used `endSectionDiameter < 0.0001`. I am replacing both with one helper, `closedToe`, which is used here but not defined in this file. Its threshold should be confirmed. If it is not the same as the old 1e-10 cutoff, an inside diameter between that and the helper's cutoff would now count as solid, and the reverse if the cutoff is smaller. Once the helper is used, `kTiny` has no other users in this file, so it goes. `kForceTolerance` stays.

Beyond this file, the report code has to follow. `isNonCircular`, `hasWall`, the design-method lines, the critical-depth switch (now over enumerators, with no default), the drained-clay line and the loading lines all need the new names. The test fixtures that set `pileType`, `plugCondition`, `coneSwitch` and the other fields also need updating. The input reader has to convert each file code into the matching enum or bool. Other engine code that reads these fields probably needs the same treatment, and the compiler will flag it.

The tests should pin down that nothing changes in behaviour. The existing echo tests compare exact report text for both unit systems, plug and critical-depth options, and reduced resistance, and they should pass unchanged. On the engine side, a pipe pile run should give the same tip values in tension, plugged, unplugged and computed-plug cases. One case should put the inside diameter near zero, so the closed-toe threshold is covered.